The song finder's list text and the general track list each need to write times as "1:02:03.456", to the millisecond. Today only the song finder can do this, through a private helper of its own. A track list built from a source's chapters, whether a DVD title's or the chapters a file's container marks, should be writable as text that reads back the same. Its times should come out exactly like the song list's, so both formats stay one format.

The song-finding code keeps MsTimeText in its anonymous namespace. It turns a TMediaTime into hours, then two-digit minutes and seconds, then three-digit milliseconds, padded with '0'. SongListText uses it for each pause's start and end and for each track's start line. The track list code now needs the same format for a new text writer, TrackListText, which writes "START END TITLE" lines that ParseTrackList should read back to the millisecond. Keeping a second copy of the formatter would let the two drift apart. So I am moving the formatter into the track list module as ListTimeText, declared in its header with the "1:02:03.456" contract. Here I delete the local copy and call ListTimeText at each of the places that used MsTimeText. The output stays identical.

This file probably already includes the track list header. I still need to check that, because if it doesn't, the new name won't resolve. Nothing else about the song text changes: the pause comments, the translated "not cut" note and the two-decimal pause lengths all stay as they are. A test should pin SongListText's output to exact strings, including a time over an hour and one with a small millisecond value such as .005. The test should also check that TrackListText's output round-trips through ParseTrackList.